Some comments in the main window header, and one in the window host, describe things by reference to the past: names "the module's documentation gives them", a window that closes "as it always has", log lines "selected as before". Readers who lack that history cannot follow them. The comments should say plainly what the code does now.

The header's opening comment says the handlers and rules keep "the names the module's documentation gives them". That points to a document a reader may not have, so I want it to say who actually knows those names: installers and the module's programmers. The comment on closeEvent ends with "as it always has", which refers to earlier behaviour instead of stating the current one. The fact it should state is that the window closes at once with no question asked, after the parts hear of the close and the on-screen configuration is kept. In the host source, the note on ListBox1 says unlinked lines are "selected as before". That becomes lines that a click selects.

Only wording changes. The code and behaviour stay the same, so no test is needed. I rewrap the opening paragraph so the lines fit again.